After a reading import saves and replaces the diary, anything another program appends to the diary that save replaced is not merged in, unlike after a typed reading. An import should pick up those outside writes the same way, so no readings are lost.

In mnuImportClick, once the save goes through, the code calls redrawAfterRewrite and then reports a folder-sync warning if there is one. Nothing there looks at writes made to the file the save replaced. The typed-reading path probably already handles this: when m_replaced is watching, it starts m_mergeTimer so the appended bytes get merged later. The import path skips that step, so a program that keeps appending to the old diary can have those readings ignored after an import.

I'll do the same thing here. After redrawAfterRewrite, if m_replaced->Watching(), I start m_mergeTimer. Reusing the existing timer instead of merging inline keeps one merge route and probably keeps any debounce behaviour the same. When nothing is being watched, nothing changes. The file needs QTimer and readings/outside_writes.h included. A test should import, have a program append to the replaced diary, and check that the appended reading gets merged. It should also check that no merge is scheduled when not watching.